When a preload file or the ISO image named in OPTION cannot be opened, the refusal today reads only "Cannot open file <path>". It does not say whether the file is missing, whether a folder on its path is locked, or what else went wrong. The operator then has to guess what to fix. The refusal should give the system's reason in brackets after the name, for example "(No such file or directory)" or "(Permission denied)". Refusals for files that are not regular files should keep the wording they have now.

OpenRegularForReading first looks at the file through an O_PATH descriptor, then runs fstat on it, and later reopens it. Each of these three failure points throws a bare EFOpenError(shown) and drops errno. Other refusals already carry a reason: "missing" for Installed files, the not-regular reason, "cannot be reopened: no /proc" and "replaced while it was opened". The plain system failures are the only ones that lose the cause. TReadOnlyFile, which opens preload files and the image, also throws a bare EFOpenError when its own fstat fails.

I don't want to change every caller of OpenRegularForReading. Installed, NoFollow and the other callers may depend on the current wording, so I add a sayWhy parameter with a default of false. A small cannotOpen helper then builds EFOpenError(shown, SystemErrorText(error)) when sayWhy is set and the error is nonzero, and the bare message otherwise. In the fstat branch I need to save errno before calling close, because close may overwrite it. The reopen branch already keeps its errno in error. A new entry point, OpenOperatorFileForReading(path), calls the routine with AT_FDCWD, links followed, no size limit and sayWhy set. TReadOnlyFile switches to it and also gives the system's reason for its own fstat failure, which means including system_error.h. The header comments in file_open.h and the TReadOnlyFile header need updating to describe the new wording.

Tests should pin the exact texts. A missing preload file should give "Cannot open file gone/readme.txt (No such file or directory)", and a missing ISO "Cannot open file tavo.iso (No such file or directory)". A file inside a folder with no permissions should give "(Permission denied)". That last check only works when the test is not running as root, because root can search the folder anyway, and the test should restore the folder's permissions afterwards.